The test-only switch that makes the worker fail to start goes through two nearly identical accessors: one owns the flag and another only reads it back. This adds indirection and makes it harder to see what the flag does. Keep one clearly documented accessor, with unchanged behaviour.

Today workerStartFailsStorage() owns a function-local static std::atomic<bool> and returns a reference to it. workerStartFailsForTests() does nothing except return that value as a bool. Subscriber::setWorkerStartFailsForTests writes through the storage function, and the read side probably sits where run() starts its worker thread. The wrapper adds nothing, and neither function says what the flag is for.

I will merge them. workerStartFailsForTests() will return the atomic reference itself, and a comment will say that tests set it so that run() fails the same way it does when no thread can be had. The setter will assign through that one function. Any reader that used the old bool wrapper now gets the atomic by reference. Used in a condition, it still converts to a bool through an atomic load, but I need to check each call site to be sure none relied on getting a plain bool copy. The flag's default stays false, so production behaviour does not change. The existing tests that force a failed start should keep passing without edits.